The exchange code that exports and imports notes has to reach into the locking module just to find out where a note's plain and locked files live. Where a note's files are kept is basic knowledge about notes, not about locking, and export, import and benchmarks should not depend on the lock code for it. The wish is to separate that concern, with no change in behaviour.

Today exportedNoteFile and ImportTabs include note_lock_steps.h only for plainNoteFilePath and lockedNoteFilePath. They use them to pick the existing N.qmk or N.txt on export, and the target and opposite file on import. Those two helpers describe the notes folder layout, which is a notes concern. So I move them out of the locking header and expose the same paths from notes/note_kind.h as noteTextPath and noteLockedPath. I will not simply keep the old names as wrappers, since two names for one thing invite drift. Instead I drop the declarations from the lock header and switch every caller.

The behaviour has to stay identical. Export still prefers the locked file when both exist. Import still writes the target and then deals with the other kind's file. The new functions must produce exactly the same N.txt and N.qmk names. Those include non-ASCII names like "Shopping – Übersicht", which the lock round-trip test already checks with filesIn. Other callers need updating too: the lock tests and the export benchmark. The lock implementation itself probably uses the paths as well and needs a look. The existing tests, which now call the new names, should pin this down.